The rule for which units a unit's package covers (itself, or for an X unit the units one and two levels below) is written out separately for export, import scope checking and upload checks, so the copies can drift apart. The merger also exposes state nobody should depend on. I want one shared definition of that rule, and validation and merging to check a package in exactly the same way.

Today `validate` reads the unit code from the first sheet's annotation and refuses an empty code. It sets `m_xPackage`, then runs `planSheets` and `checkScope`. `merge` probably repeats that sequence on its own. I'll pull it into a private `prepare` that fills the caller's plan list, so `validate` and `merge` cannot differ on what they accept. `m_xPackage` will now be set before the empty-code check, which is harmless because an empty code fails anyway. In `checkScope`, the branch that builds `m_scope` from `tbldw` uses its own union query for one and two levels below. I'll replace it with a loop over the shared unit conditions, the same ones the writer's `unitQueries` and `surveyLinksComplete` will use. The results go into a set, so splitting one query into several doesn't change `m_scope`.

While narrowing the header, I'm dropping `stopped()`, `continueAfterErrors()` and `m_stopped`. `failure` already reports a stop through `Verdict::Stop`, so the flag adds nothing. I still need to confirm that no caller reads those accessors. Tests should pin down that an X package's scope holds exactly the units one and two levels below, that an empty unit code gives the "没有单位编码" error, and that `validate` and `merge` refuse the same workbooks.